The video panels in the tutor, test and tips sections offer no way to change how a clip is viewed. A user watching a sign should be able to right-click the panel and choose viewing options such as mirroring, speed or looping. These options should behave the same in every section.

Right now TutorForm, TestForm and TipsForm each build their video panel inline with the same steps: a black styled QWidget at a fixed geometry, Qt::StrongFocus, and a FocusRing on it. The player seems to be gaining viewing choices (looping, mirroring, speed), and they need a context menu on each panel. I could attach ClipContextMenu three times. That would add a fourth copied step to three copies that are otherwise the same. So instead I'll give SectionForm one helper, makeVideoPanel(objectName, parent, geometry), that does all of it. It attaches the menu with a lambda returning m_host.MediaPlayer(), so the menu always acts on the host's shared player. The FocusRing include moves into SectionForm, and the callers drop theirs.

The parent has to be a parameter, because TipsForm places its panel inside panWindow, not on the form itself. Accessible texts differ per form: TipsForm calls describe while the others call setAccessibleTexts. So those calls stay with the callers. Tests should pin down the player's looping and viewing-choice behaviour. It is also worth checking that each panel keeps its object name and geometry.